Only `show` and `stats` accept `--tag T` today. A user who marks runs with "#T" in their notes cannot restrict `records`, `summary`, `chart weekly` or `streaks` to those runs. Those four commands should also take `--tag` and count only the tagged runs. The help text and tests should cover the new support, including rejection of a tag that cannot be encoded.

Today the tag logic lives with `TagName`, which parses and validates the name, and `RowsWithTag`, which returns a filtered copy of the log list. Only `show` and `stats` use them, and the help text says so. The other four commands never look at `--tag`.

Those four commands probably work on the full list and need a row filter rather than a pruned copy. Some of them, streaks and the weekly chart for example, may need the whole timeline with only some rows counted. So I'd add a small `TagFilter` helper that returns `MarkFilter(list, TagSign, tag)` when a tag is given and a default `RowFilter` otherwise. I still need to check that a default `RowFilter` passes every row.

Each command then parses the tag with `TagName` and passes the filter in. The help text has to list all six commands. The tests in this file should run each of the four commands with `--tag` and `--tsv` against tagged.pquil and expect exit 0. The chart and streaks tests should pin `--today 2024/03/11` so their output stays stable. One case should give `summary` a tag of "✓", a character that cannot be encoded, and expect exit 2, the same usage error the existing `show` case gets for "a b".